Every time the quote page changes, the cache save forces the file out to disk on the window's thread, with the feed refreshing every 3 s. That sync can stall the interface and buys almost nothing, since the next refresh fetches the page again anyway. The save should stay all-or-nothing: a reader sees the whole old page or the whole new one. It should stay owner-only and stop waiting on the disk.

Right now `replace` writes through a QSaveFile. That gives atomic replacement, but `commit()` also syncs the data to disk before renaming. This runs on the window's thread each time a new page arrives. If the page is lost in a power cut, the next refresh brings it back, so durability is not worth the stall. I keep the atomic part and drop the sync. I write the page to a QTemporaryFile named beside the target with a ".XXXXXX" suffix, so the rename stays on one filesystem. I flush and close it, then rename it over `m_path` with `::rename` from cstdio. I use that instead of QFile::rename because QFile::rename will not replace an existing file. It is probably POSIX-specific, so the behaviour on Windows, if that is a target, still needs a look. QTemporaryFile creates the file 0600, so the explicit `setPermissions` call goes away.

QSaveFile used to refuse a target that is a directory or an existing file that isn't writable. I check both up front and return CouldNotOpen, along with a failed `open()`. A short write or a failed flush returns WriteFailed. A failed rename also clears `m_savedAt` and returns WriteFailed, as a failed commit did. On every failure path auto-remove deletes the temp file. Only after a successful rename do I call `setAutoRemove(false)`, because the temp file's name is now the cache file's. The header comment has to say the file is replaced by rename, without a sync. Tests should check the new contents and 0600 mode after a save, and that no ".XXXXXX" leftovers remain after success or failure. They should also check that a directory or a read-only file at the path gives CouldNotOpen and leaves the old file unchanged.